The take-over-provider dialog sets its own font inline, copying the widget font and forcing an 11-pixel size. Other dialogs probably do the same, so their fonts can drift apart. Dialog font setup should come from one shared place so every dialog looks the same and can be adjusted in one spot.

Right now the TTakeOverProvDlg constructor takes font(), calls setPixelSize(11) on the copy, and applies it with setFont. The 11 is a hardcoded number inside this one dialog. If other dialogs carry the same three lines, changing the dialog font means finding and editing each one, and any copy that is missed will look different. I want a single helper, SetDialogFont, declared in a DialogLayout header. It should apply the same 11-pixel change so this dialog still renders the way it does now.

The call must keep its current place: after SetHelpContext and before any child widgets such as Bevel1 are created. Those children inherit the font when they are built. The other dialogs that hand-roll the same font code should probably switch to the helper as well, but I still need to check them. A test should confirm that the dialog and a child like Bevel1 end up with an 11-pixel font.